The program's own interface is in Chinese, but the texts Qt supplies itself, like the right-click menu of the rich text input box and the button on the error message box, still show up in English. Users see a mixed-language interface. These built-in texts should appear in Chinese as well.

The application class currently just forwards argc and argv to QApplication and installs no translator. Because of that, every string Qt generates internally, such as the items of QTextEdit's standard context menu or the button of a QMessageBox, falls back to Qt's English source text. The fix I want is to load Qt's shipped qtbase_zh_CN catalogue from the translation path reported by QLibraryInfo and install it in the Application constructor. That way every window picks it up and I don't have to patch menus one by one. If the file can't be loaded, for example because the catalogue isn't deployed, I just skip installing it and the texts stay in English instead of breaking anything.

The test should check the real, user-visible effect. I'll build the standard context menu of bsknrichedt_aob, gather the texts of all non-separator actions, and verify that the Paste entry reads "粘贴(&P)". On failure, the message should print the joined texts so the mismatch is easy to diagnose. This needs QMenu included and the menu held in a unique_ptr so it gets freed. The test also only works if the harness actually runs through Application, which I should confirm.